The program assumes one folder holds everything: shipped files such as English.lng, default pictures and export templates, and also writable data like files.iff and IFF backups. That breaks when the install folder is read-only. Shipped resources and user data should live in separate places, and the About box should show which data folder is in use.

Right now SettingsEngine builds the default picture path and the default language file path from ProgramFolder(). Other code uses that same folder for the installed-files database and the default IFF backup directory. Read-only resources and writable state therefore sit in one place, and I cannot move the writable part without also moving the shipped files. I'm replacing ProgramFolder with two places: ProgramFilesFolder() for shipped, read-only files and DataFolder() for things the program writes.

In this file, both PictureOrDefault and LanguageOrDefault refer to shipped assets, so they move to ProgramFilesFolder(). They still return the stored path unchanged when it is non-empty, and they still pass the result through toNativeSeparators. The rest of the work goes elsewhere. The database and backup defaults move to DataFolder(). Export gets both places. The About box gains a line showing the data folder in use. A test should pin that the default language path resolves under the program files folder, not the data folder.